When extraction starts, the installer tests the whole payload archive right there, before any file is written. That adds the full test's cost to the start of extraction. The test should be able to run ahead of that point, with a damaged archive still refused.

Today `ExtractionCallback` holds a `std::istream&` for the payload. `OnStarted` runs `payload::test_archive` on that stream and raises `compress_errc::archive_damaged` if the test fails. It then calls `clear()` and `seekg(0)` so the engine reads the same stream from the start. The whole test happens at the moment extraction begins, so its cost comes before any progress. The callback could start the test itself, but it only gets control in `OnStarted`, which is too late. The work has to be owned by whoever builds the payload, and the callback should only wait for the result.

So the callback takes a `PayloadCheck&` instead and asks `Sound()` at the start. The rewind goes away, probably because the check's test no longer reads through the engine's stream. This needs a look, to confirm the engine still reads from offset zero.

`InstallationRun::Run` and the timing harness switch to the new type. The harness tests in line, as a run without a window does, so the step's cost stays in the figures. Tests should pin down three things:
- A damaged payload still raises `archive_damaged` from `OnStarted`.
- A sound one proceeds.
- The extracted output is unchanged.